The map editor always opens as a 640×480 window. It has no memory of the size the user set or of whether it was full screen, so anyone working on a larger or full screen has to resize it again every time they start it. The editor should open the way it was left when it last closed, with its own size and full-screen state, separate from the game's.

Today lancerBramelt calls ouvrirFenetreGL with a fixed 640 by 480 and no full-screen argument, so any resizing the user does is lost when the editor exits. The game program is getting a shared settings file that is read with lireReglages and updated with modifierReglages, and that file already has editor fields: largeurEditeur, hauteurEditeur and pleinEcranEditeur. Their bounds are enforced when the file is read. So I read the settings once before opening the window and pass those three values to ouvrirFenetreGL. When the menu returns, and before fermerFenetreGL, I take the current size with tailleFenetre and the state with pleinEcran. Probably tailleFenetre gives the windowed size even in full screen, which matches what the fields mean, but that still needs a look.

I write only when something changed. I also go through modifierReglages and do not write back the copy I read at start. It re-reads the file and changes only my three fields, so what the game saved in the meantime, and lines this version does not know, are kept. The Menu is still built at 640×480. Whether the menu scales to a window of another size needs checking separately. A test should check two things. First, opening with stored values uses them. Second, an unchanged window leaves the file untouched, while a changed one updates only the editor keys.